The edge test fixture's fake sensor has linear depth/shift tables (shift = depth / 5), but its closed forms, which give world points, are not linear. Now that the detector runs linking, arranging, smoothing and straight-segment fitting, tests of world geometry get tables that disagree with the world points. Those tests need a fixture whose tables agree with the closed forms. Existing linear and transition-at-5000 tests must keep working.

Today the EdgeHub constructor takes a single bool. It either keeps the fake sensor's linear tables or calls UseTransitionAt5000 before InitConversions. The new stages after BuildEdges compute arc lengths, segments and curvature in world space. That space comes from DepthToShift and ShiftToDepth, while depth comparisons and shift lookups go through m_pDepthToShift and m_pShiftToDepth. A frame painted at 2000 mm would then have table shifts that don't match its world points. A second bool would make call sites unreadable, so I'm replacing the bool with an enum, Tables, that has three choices: kLinear, kTransitionAt5000, and kClosedForm. The one existing caller that passes true changes to kTransitionAt5000.

For kClosedForm, after InitConversions succeeds, I refill both tables from the hub's own closed forms. The depth table gets entries for d from 1 below m_nDepthTableCapacity, and the shift table gets entries for shift from 1 below m_nShiftTableSize. Each value is rounded with nearbyint and clamped at 65535 so it fits uint16_t. Index 0 stays as InitConversions left it, since a zero depth or shift probably means no reading. I only do this when InitConversions succeeds, because the tables may not exist otherwise. The rectangle-before-a-wall test should pin this down. It checks that the transition depth stays above about 1800 mm, that the border comes out as one cyclic strong edge of 196 pixels, and that it has 4 or 5 segments. It also checks that arc lengths are consistent with the pixel size at 2000 mm.